When the saved records hold more runs than are kept, the trim keeps only the newest ones and drops the oldest, even when one of those is the player's best time. After that the best is lost for good. A slower run copied next is then wrongly marked as the new best, and it may even be announced with the 自己ベスト更新！ balloon. The best run should always survive the trim, stay where it is in the settings file, and keep its 自己ベスト mark in the record window. A slower copy should never be announced or marked as a new best.

The existing test for a hand-edited [Records] section writes a few lines that do not read as runs: a negative time, free text, and a lower-case "run=" key. It also writes one run of over an hour, then ten thousand identical ten-minute runs. After one timed copy it expects this: the lines that do not read stay in place, the newest 99 of the readable runs stay beside the new one, the over-an-hour run is gone as the oldest, and the new 200 ms run is first in the record window and marked 自己ベスト. So today the cap on kept runs seems to be applied purely by age. That is fine only as long as the best run happens to be among the newest.

I think the real defect is that age alone decides what survives. If the fastest run is old, it is dropped. The best is probably worked out from whatever is kept, so a slower new copy looks like an improvement and gets both the mark and the balloon. For the player that is wrong twice over: they lose their real record, and they are told they beat it.

I want the trim to set the best run aside before counting the newest. The kept set then becomes the best plus the newest others, still a hundred in all, so the others drop to 98. I prefer this to raising the cap or keeping every run, since the cap exists to bound the section against files like this one with ten thousand lines. I also prefer it to storing the best in a separate key. That would change the file format other installations read, and a hand-edited best line would then have two homes. Keeping the best line in its original place, right after the "hours" line, leaves the file as the player wrote it, apart from the dropped runs.

There are edge cases. The best may sit among the newest already, and then nothing extra should be kept. The runs that do not read must stay out of both the count and the best comparison, as now. The over-an-hour run should still go, since it is neither best nor recent. The record window lists newest first, so the best, being oldest, ends up in the last row, and the new run's row carries no mark. The balloon decision has to compare against the best of all readable runs, not only of those kept after trimming, and that code still needs a look.

I am extending the test rather than writing a new one. I add a 00:00.100 "best" line after the "hours" line, and I rename the test to say the edit costs neither other settings nor the best. After the copy I send WM_NULL with SendMessageTimeoutW. That way the copy's click has been fully handled before I check that no top-level TOOLTIPS_CLASSW window exists, which means no new-best balloon. The saved bytes must keep the best line right after the "hours" line and hold exactly 98 "same key" runs. In the record window there should be 100 rows, row 0 showing the new time with an empty mark, and row 99 showing 自己ベスト.

I expect the stopwatch's copy to hand over a structured record, not just a text line. That supports comparing times numerically, and the unit tests around it are moving in that direction. My test here should only pin what the player sees and what ends up in the file.